When the machine goes to sleep, the app lock is only scheduled, so the system can suspend before it runs. The journal key and unlocked screens may then survive the sleep. Sleep should wait until the lock has actually happened.

Right now the constructor wires willSleep, screensDidSleep and didWake to lock through a queued connection. Queuing is deliberate, because the announcement arrives on another thread and only schedules the lock on this object's thread. For sleep, though, scheduling is not enough. Nothing tells the system to hold off, so it may suspend before the queued lock runs, and the key and the screens showing it stay in memory across the sleep.

I'll keep screensDidSleep and didWake exactly as they are. willSleep gets its own queued lambda that calls lock() and then events.readyToSleep(). The sleep acknowledgement then comes only after the lock has run on this thread. Calling lock directly from the signal would skip the queuing and break the threading the comment describes. The tests need a FakeSystemEvents that counts readyToSleep calls. The sleep test should check that after willSleep, screensDidSleep and didWake there is exactly one acknowledgement and the app is still locked. RootView's tests should probably cover the same path.